The summary tabs in the main window (File Types and the others) show nothing but a "not available yet" note. They should compute their rows for the selected folder when shown, and support sorting, the radio filters, and opening the files behind a row. Without this, users cannot see any breakdown of what fills a folder.

Today, ReadFolders clears the computed flags and the folder model, refills the list for the selected node, updates the status bar and restores the cursor. Nothing touches the eight TSummaryPage tabs, so they keep the placeholder note set at construction. The rows have to come from the selected folder, so whatever a page has shown must be dropped whenever ReadFolders rebuilds the listing. Otherwise a page would keep rows for a folder that is no longer selected, and those rows could point at freed records. The same clearing belongs in RemoveReport and FreeReports.

At the end of ReadFolders I call ShowSummary(pcMain->currentIndex() - 1). Tab 0 is the folder view, so the summaries start at index 1. That leaves the folder view at -1, which ShowSummary has to ignore. The work runs on a worker thread. Stop cancels it, busy mode disables the pages, and the destructor waits for the thread. Tests should pin the row counts, the percentages, re-sorting, and the files each row lists.